The report command refuses to write its PDF over the logbook or fuel file it prints from, but only when the names match. It does not stop a report from overwriting the reference tables it reads (drivers or cars). It also silently clobbers any existing file, and it will try to write into things that are not regular files. Reports should never overwrite their inputs or reference tables, whatever name the file is reached by. They should write only to regular files, and replace an existing file only when the user passes --force.

Right now runReportJob loops over request.logbook and request.fuel. For each non-empty input it calls logbook::isSameFile against request.pdf and returns a usage error with the Czech "Sestava nesmí přepsat soubor…" message. That check covers only two inputs. It knows nothing about ridici.db or tr_cars.db, which the job opens read-only from the data directory for the drivers and cars reports (and for any run with --vehicle). It also never looks at whether the target already exists or what kind of file it is.

The CSV export needs the same rules, so I want one shared check in data/OutputFile.h. output::refusal takes the output path, the inputs, the data directory, the force flag, and the message for "over an input". It returns an empty string when writing is allowed. I won't extend the loop here. I compute the drivers and cars conditions once, before the check, and add the matching table paths to the inputs only when they will actually be read. The later openReadOnly branches reuse the same two booleans, so the check and the reads cannot drift apart. I pass data.path() so the refusal can recognise reference tables in that folder even when this report does not read them. The check moves below the construction of the data QDir, because it needs those paths.

ReportRequest needs a force field, and the command line needs a --force switch, which should show in the help. Tests should pin down several cases: symbolic and hard links to the logbook, a reference table as output, a FIFO, an existing file with and without --force, a missing folder, and an overlong name. In every refused case the input files must be left unchanged.